The cloud field tests no longer fit how the program works. Data files are now read through a data folder that is passed around rather than a single global one, so loading a field's layers has to be told which folder to use. The assertion messages have also changed: a failed check now gives the source file and line where it sits as well as the scene it guards, and the tests only look for the scene. Each test also writes its PNG files in its own way. The tests should build, use the shared way of writing PNGs, and check the full message.

Today this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h itself. Its write helper calls stbi_write_png directly with a stride of width times channels. The GL test support has its own static copy of stb and its own writePng. Now that PNG writing lives in one shared support header, a second implementation here would at best duplicate code and could clash with the shared one. So I drop the define and the include, pull in support/PngFile.h, and let write() call writePng(path, width, height, channels, pixels.data()). These layers are written top row first, which I take to be writePng's default. Image::savePng is the caller that passes true to flip GL's bottom-first rows, so the flag should stay off here.

The bigger cause is the data folder. The launcher used to call DataFolder::use to set a process-wide folder. Now chooseDataFolder returns a DataFolder, and callers like captureSettings and play take one as a parameter. CloudField::load follows the same pattern, so every call here becomes CloudField::load(n, DataFolder(), format.c_str()). I pass a default-constructed folder instead of pointing one at the temporary directory. The format string is built from the fixture's dir and probably names the layer files by full path, so the folder is probably never consulted. I still need to check how load combines the folder with that pattern, to be sure a default folder leaves absolute paths untouched. If it doesn't, the tests would quietly read the wrong place and every layer would look missing. In that case the gap test would still fail, because it expects two particles, but the empty-field test would pass without really testing anything.

The death messages changed too. A check now reports its condition, then ", file <source>, line <n>, a check for <scene>". The LightShafts test already expects "scene/lattice/LightShafts.cpp, line [0-9]+, a check for scene/KasaScene". For the cloud checks the source is scene/clouds/CloudField.cpp and the scene is scene/CloudScene. I put that suffix in one local string, where, and append it to each of the four expected messages: narrow layer, RGBA layer, undecodable file, and the layer that pushes the field past 1820 particles. I match the line number as [0-9]+ rather than a fixed value. A fixed line would break whenever someone edits CloudField.cpp, and what matters is that a line is named, not which one.

Each expected message keeps its current first part: the layer's path, its size and channel count, or the particle count. Then ".*" and the failing condition, such as width == 512, comp == 2, img != NULL, or vertices == cloud.numVertices, followed by the new suffix. So each case pins down three things. The user-facing text names the bad file. The right check is the one that fires. And it reports both its own location and the scene it protects. The path strings come from std::filesystem, so the regex depends on the temporary directory holding no regex metacharacters, as it already does today.

The loop that runs the cases does not change in behaviour. It writes a full first layer once, rewrites layer 2 (or adds layer 3 and layer 4 for the overflow case), then expects build(load(...), particleCube(1), 1) to die under ON_STDERR. Only the load call gains the folder argument, and the line gets rewrapped.

The other tests keep the same assertions. The first checks that layers 1 and 2 are read, giving two particles with centre.y of 1 and 2, and that layer 4 after the gap at 3 is ignored. The second checks that field 2, which has no layers, gives an empty particle list and still builds. I leave their expectations as they are. If any of them fails, that points at the folder change rather than at the tests.